When a dump is read back, every unquoted numeric value in a row tuple is checked against a regular expression. To run that check, each value is first converted from bytes to a QString. Large dumps have millions of such values, so this costs time for nothing. The check should work directly on the bytes. It must accept and reject exactly the same number forms as today, and the value should still be spliced in unchanged.

In `zaznam`, an unquoted value runs from `z` up to the next ',' or ')'. That slice is turned into a QString with `fromLatin1` and matched against a static QRegularExpression for -?digits[.digits][e[-+]digits], and then appended to `hodnoty`. For each number this means one QString allocation plus a PCRE match. Doing the whole import that way is heavy, especially because the value is already plain bytes. I am replacing the regex with a small hand-written scanner over the QByteArray. It takes an optional '-', then at least one digit, then an optional '.' that must be followed by digits, then an optional 'e' or 'E' with an optional sign that must be followed by digits. The value is accepted only if the scan consumes the whole slice. After that, the value is appended through QLatin1String, so no intermediate QString is built.

The edge cases need to stay just as they are under the regex. An empty slice, a lone "-", "1.", ".5", "1e", "1e+", a leading '+', and trailing garbage or spaces must all be rejected. "-0", "1.5E-3" and "12e7" must be accepted. A test should feed these through the tuple parser, checking both the pass/fail result and that the spliced text comes out unchanged. Once this is done, QRegularExpression may no longer be used anywhere in the file, so its include probably needs a look.